Today trov.out can be cut short by a failed write, for example on a full disk, and nobody is told. The run only checks that the file opens. After that, failed writes, flushes and the final close are ignored, so the run reports success even when the results file is truncated. What I want is this: any failure to write, flush or close trov.out ends the run with the same stderr report and exit status 2 that a failed open already produces. Whatever was written before the failure should stay in the file, and that includes the header.

At present, ResultsFile's constructor opens the path with fopen. On failure it flushes std::cout, prints "Error: cannot write <path>: <strerror>" to stderr and exits with 2. Every other step is unchecked. put calls fwrite and ignores how many bytes went out. grid_line calls fflush and ignores the return. The destructor calls fclose and ignores that too. On a full disk, the buffered data usually fails only at flush or close time, and fclose in a destructor is the worst place for it: the run has already printed "Results will be written to file TROV.OUT" and will look like it succeeded.

I'll pull the open-failure report out into one [[noreturn]] cannot_write() member, so open, write, flush and close all share the same message and exit status. To print the path at any point, the class needs to keep it, so I'll store a path_ pointer. I'll assume the pointer the caller passes in outlives the object, but I still need to confirm that at the call site. cannot_write captures errno first. Flushing std::cout can itself set errno, and then strerror would describe the wrong failure. put will compare fwrite's return value with records.size(). A private flush() will check fflush's return, and grid_line will use it.

The close needs an explicit step. I can't report an error from the destructor in any useful way, and calling exit from inside a destructor during unwinding would be fragile. So I'll add a public close() that takes the FILE* with std::exchange, leaving file_ null, and then checks fclose. The destructor will close only when file_ is still non-null. That way a closed file isn't closed twice, and an early exit path still releases the handle. The engine then needs to call out.close() after the last section, after run_bootstrap. I should check whether any other return path skips that call. On those paths, the destructor closes silently.

Since a failure can end the run partway through, I also want the header flushed as soon as it is written, just as each grid line already is. That way a later failure still leaves a readable header in the file. Errors during the bootstrap or fitted table then keep everything up to the last flush. Data written after the last flush may be lost when exit runs, but the run still fails loudly, which is what matters. I'll update the class comment so it says that open, write, flush and close failures all end the run with status 2. I'm also touching the over-long line in bootstrap_section to wrap it.

For tests, the most useful check is writing to /dev/full on Linux. The open succeeds, the failure turns up at a flush or at close, and the test should see exit status 2 and "Error: cannot write" followed by the path on stderr. A second check is that an unwritable path still gives the same message as before. A third is that a normal run still produces a byte-identical trov.out and exits 0, which confirms that the extra flush and the explicit close change nothing in the output.